Files whose attributes no longer fit in one MFT record are read wrong today. NTFS spills their attributes into extension records and keeps an $ATTRIBUTE_LIST in the base record that says where each one lies. A heavily fragmented or hard-linked file can end up this way. The reader only looks inside the base record, so for such files it can miss the $DATA, the long name or part of the run list, and they show up with wrong sizes or contents. Such files should be read in full across all their records.

Right now the layout constants only know the record header fields up to the sequence, flags, allocated size and record number. They cover the standard information, file name, data and index attribute types, and a non-resident header with the run list offset, compression unit and sizes. WalkAttributes walks one record and picks out the standard information, the preferred name, the unnamed $DATA and the index. It has no idea that a type 0x20 attribute exists, or that a record can be an extension of another. So any attribute that was moved to an extension record is simply not seen.

To follow the list I need a few more layout facts. One is the base reference at 0x20 in the record header, which lets me recognize an extension record and check that it belongs to the base. Another is the $ATTRIBUTE_LIST type value. I also need the entry layout: type, entry length, name length, starting VCN, and the record reference whose low six bytes are the record number and whose top two are the sequence. The lowest VCN field of a non-resident header matters because $DATA can be split across records, and each piece maps a different range of the file. I could hard-code these offsets where they are used, but the rest of the code reads every on-disk offset from the layout namespace. Keeping the new ones there keeps the decoder's offsets in that one definition.

There are edge cases to handle. The list itself can be non-resident, so it has to be read from the volume, and I cap that read with kMaxAttributeListBytes so that a corrupt size cannot make the reader pull in a huge amount of data. Entries shorter than the minimum entry size, or longer than the space left, end the decoding rather than being trusted. Named entries are flagged so that named streams keep being skipped, as they are now. The DOS-name test moves into IsDosName so that names found in extension records can be judged the same way.

Tests should build a base record with an attribute list pointing to an extension record that carries $DATA, and that extension should set its base reference. A split $DATA with a nonzero lowestVcn should be stitched in VCN order. A truncated list should stop at the bad entry. A DOS name found in an extension should not override a long name.